When a check-out list ends with a form feed, or has two form feeds in a row, the parser counts the empty piece as a skipped short row. These pieces are not malformed entries. They should yield no row and no skip count, so that real bad rows are reported accurately.

ParseCheckOutList splits non-empty text at kRowSeparator and then splits each piece at kFieldSeparator. Any piece with fewer than nine fields increments the bad counter. An empty piece, such as the one after a trailing form feed, also lands there, so good + "\f" reports one skip and a lone "\f" reports two. The header comment even gives this as an example of a skipped row. I want an empty piece to mean "no entry". The simplest fix is to drop empty pieces before splitting them into fields. Stripping one trailing separator would not cover doubled separators in the middle of the text. Raising the threshold would not help either, because a genuine row with two fields must still count as skipped.

The header comment needs to be rewritten to match. The tests should cover these cases: a trailing "\f" gives one row and zero skips, "\f\f" between two good rows gives two rows and zero skips, a lone "\f" gives nothing, and "1.0\tshort" still counts as one skip.